When a connection is enlisted in an object-context transaction, caller SQL such as BEGIN TRAN, COMMIT, ROLLBACK or SAVE TRAN currently passes through to the provider and can end a transaction the context owns. Such statements should be refused up front with an invalid-transaction error, as BeginTrans already is.

Today Connection::Execute hands caller text straight to m_provider->prepare, so on an enlisted connection nothing stops a transaction statement from committing or rolling back work that belongs to the broker. BeginTrans already refuses in that state, but raw text slips past it. I want one check that runs before anything executes. So I give Connection its own prepare that raises hr::InvalidTransaction when m_enlisted holds and the dialect classifies the text as a transaction statement. Execute goes through it, and Recordset and Command probably should too, which still needs a look.

The classification belongs in the dialect header beside translateStatement. Running a full translation just to classify would be wasteful, so the predicate reads only the first two tokens through a new SqlTokenizer::leading. COMMIT, ROLLBACK and SAVE qualify on their own. BEGIN qualifies only when it stands alone or is followed by a semicolon, a parenthesis, TRAN, TRANSACTION or DISTRIBUTED, because a BEGIN ... END block must not count. Tests should pin BEGIN followed by a semicolon, BEGIN DISTRIBUTED TRANSACTION, and a BEGIN ... END block, plus empty or comment-only text and the refusal on an enlisted connection.